When tarnby-calc is given a spoilt database, we have no check of what it does. The dust data or claimant database might be damaged, not a database at all, a database of the other kind, or one whose stored query has been changed to write or to attach another file. In each case the tool should stop with exit code 2 and one line naming the file, and the query too where one was changed. It should calculate and store nothing and leave the file exactly as it was. That holds for single-claimant runs and for bulk runs that store results.

The bulk-calculation fixture's `Calc` helper always passes the fixture's own `DUSTDATA.db` as `--dust-db`. Only the claimant side can vary between tests. To spoil the dust side I need a way to point the tool at another file. The smallest change is an optional second argument that replaces the fixture's dust path when it is non-empty. Existing callers stay exactly as they are. I would rather do that than add a second helper that copies the command-building and output-capturing code.

The same kinds of spoilt file are being exercised at start-up and in the claimants and dust-data tools. So I want to build the broken copies the same way here, through the shared `SpoilCopies` helper, and not hand-roll them. Each spoilt copy comes with its kind and its path. It also says whether a stored query was tampered with, and names the file an attaching query would create, if there is one. For the dust side I give it the real dust file, its connect string from `DustDataConnect()`, the claimant file as the database of the other kind, and the query `qDustMatrixData` over `DUSTMATRIX`. For the claimant side I give it the claimant file with an empty connect string, the dust file as the other kind, and `qdWork` over `WORKHISTORY`.

The claimant database needs to exist in its own right. I make one with three synthetic claimants and keep its bytes from before the run. When the dust side is spoilt, this good file is the one passed as `--claimant-db`. Whether tarnby-calc already fails cleanly here is something I still need to check against the program itself. The dust-data tool used to call a non-database file a run-time failure with exit 3. Bulk calc probably needs the same move to treat it as bad input, with exit 2.

For every spoilt copy I run two modes. One is `--claimant 2`, a single calculation. The other is `--all --store`, the path that writes results back. A spoilt file must not get as far as storing anything, and when the dust file is the bad one, the good claimant file must not be written either. That last point I check once, after all the loops, by comparing the claimant file with its saved bytes.

For each run the test should pin down a few things. The exit code is 2. Stderr contains the file path in single quotes. Where the query was tampered with, stderr also names that query in quotes. Stderr holds exactly one newline, so the message is one line and not a trail of follow-on errors. The spoilt file's bytes are unchanged, so there is no upgrade and no partial write. If an attaching query was planted, the file it would have created does not exist. A scoped trace that names the side, the kind and the mode makes a failure easy to place.

One detail is worth minding. The spoilt copies for the two sides go into separate folders under the fixture's temporary path. Otherwise the attached-file checks and the copies could collide.